The Tom/User switch parameter ID 1770 is hard-coded as a local constant here. Several editor files and a test also copy it, some alongside their own copy of the first Tom/User voice index 10. If the parameter layout moves, these copies drift apart and silently read or write the wrong parameter. This file should use the shared definition.

This file, which seems to render sample runs through a HostedPlugin, defines its own kTomUserSwitch = 1770. In prepareSlots it sets that parameter to 0 so the first Tom/User slot is in Tom mode before rendering. The same magic number is repeated across the editor code and a caption layout test. Some of them also carry a hard-coded first Tom/User voice of 10 and compute the ID as 1770 + slot. I am moving every user onto the shared drum-kind parameter header, which exposes a per-slot tomUserSwitch table and kFirstTomUserSlot.

Here I include plugin/parameters/drum_kind_parameters.h, drop the local constant, and set tomUserSwitch[0] to 0. It should be the same parameter as before, but I still need to confirm that entry 0 really is 1770. It is also worth checking whether the other Tom/User slots should be reset too. Indexing the table instead of adding an offset keeps slot-to-ID mapping in one place. A test could assert that tomUserSwitch[0] equals the old 1770, and that the rendered output is unchanged.